The serve entry point should set up the server from its configuration, including its host key, before it binds anything. If that set-up fails, for example because the host key path cannot be read as a key, serve should log one error line saying the server could not be created, give the reason, and end with status 1. It must not announce that it is listening. This behaviour needs a test. The existing serve tests also must not touch a shared or default key location, so each needs a throwaway host key path that is cleaned up afterwards.

In this test file, serve is only exercised through the busy-port case. That test builds a ServerConfig with a main address and two alternates, the second on a port another acceptor already holds. It then checks the listening line, the alternate-listener line, the "server error" line and status 1. The config leaves the host key unset. That has been fine so far because serve has not built anything from the key. Until now an accepted socket went to take_connection, which only closed it.

serve is about to start by calling server::Server::make with the hub and the config. On failure it logs "could not create server" at ERROR level with the error text and returns 1 before any listener is bound. On success it keeps the made server and reads the config back through it, so the set-up's defaults apply. Once that happens, the busy-port test would make Server::make deal with a host key at whatever default path the config carries. It would probably create or read a file somewhere outside the test's control. So each serve test gets its own host key path.

I'm turning the serve tests into a fixture with a directory under the system temp directory, named with the process id, and a host key path inside it. TearDown removes the whole directory. remove_all does not complain when the directory was never made, so tests that never create it are still fine. A per-process name keeps separate test binaries running in parallel from colliding, and within one process the tests run one after another. The busy-port test points config.host_key at that path. I don't create the directory for it. Whether Server::make creates missing parent directories or needs them to exist still needs a look. If it needs them, that test should create dir_ first.

For the failure case, I could write a file with malformed key contents, or find a way to make Server::make fail on purpose. Pointing host_key at the fixture directory itself is simpler. A directory cannot be read as a key, the test needs no knowledge of the key format, and nothing has to be faked. That test creates the directory first, and the fixture removes it afterwards.

The new test should pin down three things. The status is 1. Stderr contains the ERROR line with msg="could not create server" followed by err=. Stderr has no "KESTRO listening", which shows set-up runs before any bind. I only match up to the err= prefix, because the reason text for reading a directory probably differs between platforms and libraries. Like the existing test, it captures stderr around run_bounded and joins the blocking pool before checking.

The headers also change. The fixture needs std::filesystem, and getpid comes from unistd.h. I'm putting gtest and unistd.h together and the asio and standard headers in one block after them, matching how the other files are being sorted. A few lambda and long-string layouts get reflowed to the same formatter style, with no change in meaning. Nothing about ShutdownSignal or BindListener changes in substance.